The test that remounts an ext4 disk image, first from the same loop device and then from another, relies on a separate helper class that only this one test uses. The helper wraps the image, the loop devices and the mounts, and the test loops over a small table of rows. It is hard to follow what the test actually does to the disk. The test should read top to bottom in one place and still check both remounts. It must still skip cleanly when the user cannot set up a disk, and it must always release every mount and loop device it made.

Today the test `AnExtFourDiskMountedAgainFromAnotherDeviceIsTheFolderItWas` builds a `LoopDisk` from an anonymous namespace. Its constructor checks for root, sizes the image file to 8 MiB and runs `mkfs.ext4`. `attach()` runs `losetup -f --show` and records the device, and `mount()` calls the `::mount` syscall with type ext4 and records the mount point. The destructor lazily unmounts every recorded point and detaches every recorded device. The test then walks a `rows` array of three fields (a label, whether to use another device, a file name) and tracks the current device in a local. That is a lot of machinery for one test, and a reader has to jump between the class and the test body to see the order of mounts and unmounts.

I want to fold all of it into the test body. The setup check becomes one condition: not root, or the image cannot be opened and resized, or `mkfs.ext4` fails. In that case it records the "loop" property and returns, with the same expectation that only a non-root user ends up here. `root` and `at` are computed up front so they are in scope for everything that follows.

Attaching becomes a small lambda that runs `losetup -f --show` on the image and appends the trimmed output to a `devices` list. If `losetup` fails it appends an empty string, so `devices.last()` is always what was just attempted. An empty device then makes the following mount fail, and the assertion catches it. For mounting I would rather call the `mount` program with `-t ext4` than `::mount` directly. It probably copes better with a freshly attached loop device, and it keeps the test at the same level as `losetup` and `mkfs.ext4`. The cost is that `errno` no longer says anything about a failed mount, so I drop the `strerror` there. I keep it on the `::umount2` call, which is still a syscall.

Cleanup moves into a `qScopeGuard`, so it runs on every early return from a failed `ASSERT`. Only one mount is ever live at `at`, because each pass unmounts before mounting again. A single `umount2(at, MNT_DETACH)` is therefore enough, followed by `losetup -d` for every entry in `devices`. The guard has to be created before the first mount so that the first device is covered. Declaring `devices` before the guard keeps it alive while the guard runs.

The rows table shrinks to a loop over `false` and `true` for `otherDevice`. The trace label and the file name ("Tuesday.xml" for the same device, "Wednesday.xml" for another) are derived from that flag. Each pass unmounts with `umount2(at, 0)`. It then mounts either `devices.last()` or a freshly attached device. Since the last entry is always the device currently in use, the separate `device` tracking variable goes away.

What the test pins down stays the same. Remounting from the same device keeps `st_dev` equal to the value taken before, and remounting from a new loop device changes it. In both cases `createQXmlFileAtPath` through the link `root/Data/Quiz` must succeed and write a file at the disk's `Quiz` folder whose contents include `<ID>t</ID>`. That is the evidence that the held folder is recognised after the remount. Nothing outside this test used `LoopDisk` as far as I can tell, but I should grep the file once more before deleting the class.